If I press Ctrl+Z while still dragging on a custom table, Undo takes back the strokes so far. The drag carries on anyway, and the pointer's next moves draw over the restored table. Undo should end the drag there, so nothing more is drawn until the button is released. Redo should stay available.

Right now SetDesign ends a drag under way only if the incoming design's table differs in size from the current one, or its DacBits differ. An Undo mid-drag hands back a table of the same size and bit depth, so the drag survives. Its later moves paint onto the table Undo just restored, mixing old strokes into it. A paste done by key mid-drag probably has the same effect.

Comparing sizes is too weak. What matters is whether the incoming table is the one the drag itself produced. The drag already holds that table (fDrag->Table()). So I end the drag whenever the incoming table is not equal to it, and I keep the DacBits check. Redraws caused by the drag's own strokes match and leave it running, and a change of size is still caught. The test presses, moves, clicks Undo and checks the table is back. It then moves and releases and checks the table is unchanged, that the lab agrees, and that Redo is enabled.